The GTK side still calls its central class a "window backend", but it now owns the tray icon, the menus, file drops and the test control as well as windows. The class and its header should be renamed so they read as the GTK platform. The old name misleads readers of these files.

The tray file defines `GtkWindowBackend::create_tray_impl`. It includes `gtk_window_backend.h`, and its opening comment calls this "the GTK backend". The menu, file-drop, menu-shell and socket test-control files refer to the same class by the same name, and they pass it around as `backend`. That name made sense while the class only managed windows. Now it also builds the tray icon and the application menus, so the name no longer says what it is. I am renaming the class to `GtkPlatform` and the header to `gtk_platform.h`. I am not keeping an alias for the old name, because a half-finished rename would leave both terms in the code.

Nothing in the tray's behaviour changes. Only the include, the comment and the qualifier on `create_tray_impl` move to the new name. The other GTK files need the same treatment: member and parameter names such as `backend_` become `platform_`, and the comment on `fill_menu_shell` changes too. Separately from the rename, the menu code gains a `remove_menus_impl` that forwards to `remove_app_menus`. I still need to check the build files and any base class that refers to the old header. A build of the GTK target, with and without `VEMO_HAVE_APPINDICATOR`, should confirm the rename is complete.